The script header depends on the automation layer only so that writeScriptFile can return automation::Status. Script files should be readable and writable without pulling in automation. Callers still need to learn whether the write succeeded and, when it failed, the system's reason.

Today writeScriptFile returns automation::Status. On failure it carries Failure::FileError plus QSaveFile's errorString. That one return type is why the header includes automation/status.h. In the same move the script code's text helpers are moving out of page and platform into a text namespace. Taken together, the script module is meant to rest only on lower text utilities, not on automation.

I'll give the header its own small result type. It holds a written flag and a reason string. I'm giving it ok(), detail() and an explicit bool conversion so that call sites reading status-style code need little rewriting. The failure kind is dropped: FileError was the only kind this function ever returned, so nothing is lost. Callers that compared against is(Failure::FileError) or used toString() have to change, and any that fold the result into an automation::Status should probably build that Status themselves; those still need a look. The failed-write test should check that ok() is false and that detail() is non-empty. Writing into a missing directory is a good case for that.